The battle screen keeps the previous battle's selection, cursor and chosen action when a new battle replaces the open one without a frame in between where no battle was open, for example after starting a new game and a new battle at once. A stale selected index can then name another battle's unit. A battle that replaces the open one should start with a fresh view. Actions taken within a battle should keep the view.

Today `TShell::TrackBattle` resets `battle` to a fresh `TBattleView{}` only when `HasBattle(game)` goes from false to true between frames, and it tracks that with `battleWasOpen`. If a script runs `new …` and then `startbattle …` before the next frame, a battle is open both before and after. So the flag never sees a closed frame, and the old `selected`, cursor and `action` survive into an unrelated battle. The cause is that the check asks whether some battle is open, not which battle is open.

I'll replace the bool with a `shownBattle` string that identifies the current battle. The key combines the `Battle(game)` object's address with its `origin`, `destination` and `attacker`. The address alone could be reused by a later battle's object, so the fields make a false match less likely. When the key is empty (no battle), I leave `battle` alone, and any non-empty change resets it. Actions like 'r' must keep the view, so the key must not depend on changing state such as spent units. This needs `<cstdint>` for `uintptr_t` and a matching header change. The test should check both sides. After 'r', the selection and cursor are unchanged. After `new` plus `startbattle` and a frame, the view shows `selected` -1, cursor 4,4 and action "move", which are probably the `TBattleView` defaults.